The Import2 table definitions, run constants and run view currently live in a header under the database layer. That mixes run-level concepts into the engine. This test still reaches that header for the Import2 index statement, so it has to follow once these definitions move to a run-level home.

This statement-table test includes the database-layer tables header. It uses it for one thing: the Import2 index statement kCreateImport2Index. It executes that statement, then checks through sqlite_master that an index named Import2Ziel on Import2 exists. That header also holds Import2's create statements, the state constants such as kByName and kByPrefix, RunSettings, and, next to it, RunView. These describe a pricing run, not the storage engine. The plan is to collect them under a run namespace and directory. The test then includes run/tables.h and refers to run::kCreateImport2Index. I am not keeping a forwarding header under db, so every caller moves at once.

Other callers must follow. That includes the recordset, Jet SQL and jet-file-run tests, the Import2 and price-database fixtures, and the record-loop benchmark. I still need to search the project for anything else that includes db/tables.h. The SQL text itself does not change. So the sqlite_master assertion, expecting the Import2Ziel index on Import2, should keep passing as the check that nothing moved in meaning.